Some drawn benches come out with a node split in two. A member that ends a series nested inside another series inside a parallel has its right-hand wire stop a pixel or more short of the parallel's right bus. A slider led down from a rheostat at the bottom of nested groups likewise stops short of the wire beneath them. The drawing must keep every node the bench joins as one connected node.

Today every member is drawn at the x and y its parent lays out for it, truncated towards zero, but it keeps its float width and height. Its right end and bottom therefore lie a fraction left of and above where the parent laid them out. A member that ends with its parent inherits the parent's loss as well, and after a few nesting levels that loss is larger than the one extra pixel the leaf's right wire is drawn past its box (the `+ 1.0`). The wire then misses the bus it should meet. I could widen that allowance, but any fixed number fails at some depth, and it would push wires into neighbours that must stay apart, which is what the existing cases in this test guard against.

So I plan to carry, into each member, the edge where its right end and bottom must be met. A wire end at or beyond the box's far edge gets drawn out to that edge. Bundles, whose members hang by their left ends, and one-terminal kinds owe nothing. The hanging-on-slider template places P0 at x + uw/4 while the wires below meet it at x0, so that placement needs a look too. The test adds three fixtures, each checked through the kinds that meet: the right end of a rheostat, the slider wire of a reversed α, and a slider led down onto the wire under nested groups.